Two problems come up when a text file is imported as notes onto the player. First, if the player already has a note with the file's name, the import silently overwrites it, and the user loses their own note without any warning. A question should name the note first and replace it only on an explicit Yes. No should be the default, so that closing the box or pressing Enter keeps the note. Second, if the player is unplugged while a long text is being divided, the user sees whatever error the file system happened to return. They should instead be told the device is missing, as they are after a song copy.

Right now, when `ImportTextFile` finds that a text fits in one note, it calls `WriteSingleNote` directly. Whatever already sits at the notes folder plus `FileNameOf(FileName)` gets replaced without a word. For a note the user wrote themselves on the player, that is plain data loss. When the text needs splitting, `ImportTextAsNotes` runs the progress window and rethrows any write failure it captured. If the player is pulled mid-division, that failure is just the raw file system error (a lost connection, an input error, a missing folder). The song copy path already reports a pulled player as a missing device, so the two paths tell the user different things about the same event.

For the overwrite, I'll check with `NameTaken` before the single-note write. If the name is taken, I ask a YesNo warning question that names the note in brackets, with `NoByDefault` set so a hurried Enter keeps the user's file. Only a Yes continues, and No just returns without reloading. I considered picking a free name automatically, as the copy code does. But a note is addressed by its name on the device, so a renamed copy would be a surprise, and the user should make the choice.

For the pulled player, I don't want to map individual errno values to "missing device", because the cause shows up differently on each file system. I'll ask whether the player has gone instead. The write runs inside a small wrapper. If `PlayerGoneAway` is already true before the write, it throws `EFileError(PlayerGoneText())`. If the write throws an `ETolvError` and the player has gone by then, it throws the same gone error. Otherwise it rethrows the original error. The division path needs the same rule: when the captured failure comes with a gone player, or the division was stopped because the player went away, report the missing device and not the raw failure.

There is one subtlety. The overwrite question and the divide dialog both spin the event loop. If a removal notice arrives meanwhile, the host could forget the player before the import has reported anything. Holding a `TPlayerWork` for the whole of `ImportTextFile` should keep the player known until the import finishes, so the later check still sees that it is gone. The copy side probably needs a named code for "player gone" rather than a bare `ENODEV`, so that both paths show the same text. That likely means `kErrPlayerGone`, and I need to look at what `PlayerGoneText` produces so the wording matches.

The edge cases: Yes must actually write the new content. No must leave the old bytes untouched and skip the list reload. A name that doesn't exist must not ask anything, so existing imports keep their behaviour. A pull during the division must produce exactly one message, not one per failed part.

The tests will pin down both behaviours. In the first, a pre-existing `shop.txt` with an answer of No gives one box with YesNo buttons, `NoByDefault` set, and text containing "[ shop.txt ]", and the content stays unchanged. Answering Yes then replaces it with the imported text. In the second, a timer renames the player folder away once "big 003.txt" exists, during a 1 MiB division. The test expects one box whose text equals `SysErrorText(ENODEV)`, which is what the user reads after a copy.